The streaming worker's information lines, the ones sent to the UI through the remote logger, can sit unsent for a long time. During long loops on the run's thread, such as the older-data import or recovery, they do not reach the UI promptly. They should arrive during those loops and in the right order relative to the worker's other messages.

Today StreamingManager::PollUi checks that m_uiChannel is set, then reads from it into a buffer in a loop. It never pushes the lines the remote logger has queued on m_uiLink. The long loops on the run's thread, the import and the recovery, call PollUi often. So PollUi is the natural place to drain those lines regularly. A separate timer or thread would only add locking around m_uiLink. I call m_uiLink->SendWaiting() before the receive loop, after the nullptr check on m_uiChannel. That keeps the early return when there is no channel.

Other points need the same flush so that ordering holds. These are the end of ImportOlderData and of Initialize, before the worker's classic step sends its own lines. They are also each pass of Run after the game client's answers, after SendStreamingFinished, and in Finalize before closed is set. Otherwise the last lines are dropped. The header for RemoteLogger has to be included for SendWaiting. A test should pin down that queued lines arrive during a long import and come before the worker's next message.